When a module loads, an image that many elements use has its size read again for every element. Each lookup decodes the whole file, which makes loading slow. Within one load, each image file should be decoded for its size only once, while damaged files are still refused and logged at ERROR.

Today, with readSize set, ResolveImage finds the first plain file among drawable-xxhdpi and drawable-nodpi with the .jpg, .png and .9.png endings. It then decodes that whole file with gfx::DecodeImage just to fill width and height. Any element that names the same picture repeats that decode. I want the caller to pass an optional map from path to gfx::Size that lives for one module load. A hit fills width and height and returns at once. On a miss it decodes as before and stores decoded.size(). I keep the full decode rather than reading only the header, because the full decode is what refuses a damaged file here. A cached entry only ever comes from a decode that succeeded. A failure logs "can't get size info" and stores nothing, so the next lookup tries again.

The parameter defaults to nullptr, so existing callers still compile and behave the same. The callers in the module loader still need to be checked so they can own a map per load. Keeping the map per load matters: if it outlived the load, a file changed on disk would keep reporting its old size. I also restructure the code to return early when readSize is false. Tests should cover three things: a second lookup of the same path gives the same size, a decode failure is still logged and returns false, and a missing file still reports "not found".